The post-process reads the rated bid in two places: the main pass and the side pass that runs beside it. Both open the file, skip its header, step forward to each record's misc1 line, and treat a read error as the end of the file. Each does this with its own copy of the counters and end flag. The side pass must land on the same shipment line as the main pass for every misc1, so any drift between the two copies gives wrong results. I want one shared way to read the rated bid, used by both passes, with today's behaviour unchanged.

Today each pass has its own `LineReader rated_`, `ratedAtEnd_` and `lineIndex_`. In `Prepare` and in `SidePass::Open`, the pass opens the file and reads one header line inside a try block, and sets `ratedAtEnd_` if that read fails or throws. `ReadLinesUpTo` and `SidePass::AdvanceTo` then loop while `lineIndex_ < misc1`. If the file ends or a read throws, they set the flag, jump `lineIndex_` straight to misc1 and stop, so the remaining steps only count. The main pass splits every line it reads into `line_` and writes a raw row for it. The side pass reads the same lines but splits only the last one. Both then hand `line_` to `facts_.Take`, and it is empty if the end came first. This is the same state machine written twice, and the two passes agree only because both copies happen to match.

I'll move opening, header skipping, the index, the end flag and the error handling into one small type that both classes hold. It needs four things. `Open` reads past the header. `Index` returns the current position. `Last` returns the text of the most recent line. `StepTo(misc1, callback)` runs the callback on each line read and reports one of three results: nothing to do, ended on a real line, or ran past the end. The callback keeps the main pass's per-line raw writing where it is. The side pass passes an empty callback and splits `Last()` only when the result says a line was read. That view has to stay valid until the next read, which I need to confirm.

Another option is for the side pass to call the main pass's `NextRatedLine`, but the two run on different threads with their own readers, so sharing the type is the right level. The edge cases must stay as they are. A misc1 at or below the index does nothing, and `facts_.Take` is not called. A file that ends partway through sets `line_` empty and moves the index to misc1. After that, any larger misc1 again yields an empty line and a `Take` without reading. A header-only or unreadable file behaves the same way from the first step on. In the main pass, `line_` used to be cleared before every read. Now it is cleared only when the step runs past the end, which I believe gives the same final value.

Other changes follow. The `VisitRecords` shortcut compares against `rated_.Index()`, `Run` calls `Close()`, and the headers swap their `LineReader` include and drop `NextRatedLine` and the old fields. `<exception>` is no longer needed in this file. Tests should check that both passes produce identical `line_`/facts sequences for the same misc1 series, including repeated or lower misc1. They should also cover a file ending mid-step, a header-only file and a read that throws, and check that raw rows are written once per line actually read.